The bot's final report and its audio and video sub-reports are assembled as JSON by hand-concatenated strings. Each piece tracks its own commas, quoting and escaping. For example, the audio section replaces any character in a voice id that would need escaping with '?'. We want the report emitted as one structured value with correct escaping everywhere, so tests that parse it can rely on it.

Today `KVRBotAudio::reportJson()` builds its string piece by piece. It writes `null` for a missing tone and keeps a `first` flag for commas. Because it has no proper escaper, it turns every byte outside printable ASCII, and every quote or backslash, into '?'. A voice id therefore no longer matches what it really was. The video and bot reports do the same splicing, and the bot pastes each sub-report's string into its own. I want each component to return a structured value instead: `KVRBotAudio::report()` returns the JSON object, the bot nests it under "voice", and the text is produced once, at the top, by `kvr::reportText`.

The header comment describing {"tone","framesSent","voices","recorded"} should still hold. Tone must stay null when `options_.toneHz` is unset. Voices must be an empty array when `voices_` is absent, not null. Recorded must be a real boolean. The callers in the bot, the video report, the actions state and the dev server's status need the same conversion. A test should parse the report and check that a voice id containing a quote or a non-ASCII byte comes back unchanged, and that the empty and null cases stay as described.